The tile browser is tangled with things it shouldn't own. Every page needs the toolbar and the animation data, and the palette itself opens the tile-properties window whenever it is double-clicked. That happens even when the pointer is beside every tile, in which case it shows whatever was selected before. The browser should only report which tile the user activated, so that it can be built and tested on its own.

Today ArtTab threads a MyBar, the ArtWork, the AnimDataFile and the TileData down into TWidget and SWidget. Each of those calls setUp with the palette, the bar and MyBar::updateSId, and passes animData on to TPalette or SPalette. TilePalette keeps animData only so that mouseDoubleClickEvent can build an ArtWidget itself. The virtual kind() exists only to tell that window whether it is showing terrain or statics. Because the handler checks only selected < 0, a double-click on empty space reopens the previously selected tile. Instead of the palette creating the window, I want it to emit a new tileActivated(id) signal. That lets me drop animData, kind(), the bar parameter, and the ArtWidget and MyBar includes from the browser.

The new rule is: ignore anything but the left button, resolve tileAt at the event position, and emit only when that id is not NoTile and equals selected. Whoever owns the ArtTab now has to connect tileActivated, open the properties window, and hook up the bar. That caller, and PalettePage::setUp's signature, still need a look. Tests should check three things: a left double-click on a tile emits its id; a double-click beside every tile emits nothing even with a prior selection; and a right-button double-click emits nothing.